Sessions can now be called from many threads at once, and hosts are shared between sessions of the same configuration. The host this file builds still serves scratch storage from a single pool meant for one caller at a time. Concurrent calls should each draw scratch from their own storage, with answers unchanged.

Today makeHost sets config.scratchFastPath = true. That serves the ScratchPool the way a production host does, minus the per-block guards of the checking mode. It fits the old setup, where each Session held its own std::mutex and only one thread called at a time. Now a Session holds a std::shared_mutex shared per call and shares its host through SharedHost. callMany also splits rows over worker threads, each with its own row caller. A single pool would be reached from several threads at once, so scratch has to come from storage that belongs to each thread.

The host config probably offers a serving mode for this, ScratchServing::ThreadChunks. I'll choose that over adding my own lock around the pool, which would put every call back in line. This still needs checking against the hostsim header, along with whether the boolean field is removed or still read elsewhere. A test should pin down that callMany gives the same results and faults for one worker and for many, on a host shared by several sessions.